Camera images come out as raw scene light: there is no way to set an exposure or pick a view transform. Bright or dim scenes clip or look flat. Projects should be able to set exposure in stops and choose a "standard" or "neutral" view transform, applied to every rendered pixel.

Right now `RenderCameraImage` traces every sample whose ray has a usable direction, writes each pixel the mean of its samples, and then runs the effects' pixel and line posts. Nothing sits between the traced light and those posts, so exposure and view transform cannot act. The render options are gaining a `FilmResponse`, so `CameraPass` needs one as well, and the renderer should fill it from the options. I apply it per row right after the samples are averaged, and only over the written columns. That keeps unwritten pixels transparent black, and it works with `areaOnly` without another pass over the image.

I put the response before the effect posts rather than after them, so that effects see viewed colours the way a film would. When the response is the identity I skip the row entirely, so default renders stay unchanged. Alpha is left alone. A test should check that the identity film leaves pixels unchanged and that a nonzero exposure scales the written pixels. The header comment needs updating to give this order.